The product home page is named in three places, and they disagree on the scheme. The site panel's Corvana link and the About box link use https, while the entry page's closing link uses http. All three should open the same home page, and the Palisade link should use the same scheme.

Today the kLinks row for Corvana and TForm4's URLLabel1 each hard-code an https literal. Only the entry page generator uses kProductHomePage, an http value declared extern in the entry page header and defined in its source. The two literals match each other but not the constant. I'll move the declaration into its own header, editor/HomePage.h, so the site panel and the About box can share the constant without including the entry page header. The definition must go with it, out of the entry page source; where it ends up still needs a look. The Palisade row stays a literal, but I'll change its scheme to http to match.

In the site panel test, the Corvana case should build its expectation from the constant. That means the anchor field becomes a std::string so the expected anchor can be concatenated. A new About box test should click URLLabel1 and check that the browser receives the constant followed by a newline.